Writing a new postings segment into PostgreSQL is slow when the segment holds many term lists. Each segment is currently inserted in batches of statements, and every batch has to be packed into array parameters and then unpacked again by the server. Segment writes (and so merges) should load all of a segment's lists in a single bulk operation. The stored rows must stay exactly the same: segment number, term bytes and data bytes, with arbitrary binary content kept intact, and errors must still be reported.

Today `write_lists` splits the encoded lists into chunks of `kListsPerInsert` (20000). For each chunk it builds two vectors of views and sends one `INSERT ... SELECT $1, t, d FROM unnest($2::bytea[], $3::bytea[])`, with both arrays encoded by `pg_bytea_array`. So a large segment means many statements, and every byte is wrapped in an array literal that the server must parse back out. COPY FROM STDIN is PostgreSQL's bulk path. I'll add a `copy_in` on the connection that starts the COPY, streams the buffer with `PQputCopyData` in 1 MiB pieces, ends it, and drains every result, keeping the first failure and its SQLSTATE. Then `write_lists` can make one call and drop the chunk constant.

I'll use text format rather than binary COPY because it only needs escaping, with no header or per-field length framing. Each row is the segment number in decimal, a tab, the term as hex, a tab, the data as hex, and a newline. Hex is written with a `\x` prefix whose backslash is doubled, because in COPY text a backslash is an escape. In hex form tabs, newlines, backslashes and zero bytes inside terms or data never reach the stream raw. I reserve the buffer up front: the prefix, twice the byte count, and 8 more per row for the second separator and the newline. An empty list set returns right away with no COPY.

The whole segment now sits in one string at about twice its raw size, which seems acceptable next to the encoded lists already in memory. A test should round-trip terms and data that contain tabs, newlines, backslashes, NUL and high bytes. It should also cover an empty segment, a segment larger than one 1 MiB piece, and a failing COPY such as a duplicate key, checking that the error and its SQLSTATE come back.